The tray icon names do not match their use: the "busy" name actually holds the icon shown when a browser page announces something, while the real busy image has a vague "alt" name, and all of them are bare numbers. The tray state also lives in the refresh cycle, so the transport has to depend on app code to pick an icon. The program title text is repeated in several places. Icon names should say what each icon means, and the shared tray state and title should sit in one low-level place.

Today the shell port header lists the tray icons as literal numbers: TrayIconNormal 130, TrayIconNew 143, TrayIconAlt 138 and TrayIconBusy 156. The transport's BusyTrayIcon guard shows TrayIconAlt while a request runs. Afterwards it restores the icon that TrayIconOfState picks for the current TrayState, and that function maps TrayStateBrowser to TrayIconBusy. So the name "Busy" really means "browser announced something". TrayState and its enum are declared in the refresh cycle header, which is why the transport includes app/refresh_cycle.h. The string "Orv - Facebook interface" is written out both as the idle tooltip and in the browser code.

I'll rename the icons by role: busy for the request image and browser for the page icon. I'll tie them to the resource ids header so the numbers live in one place, probably with the same values as now. TrayState and TrayIconOfState will move into the shell port, with the definitions beside Shell(), so the net layer no longer includes app headers. I'll also add one program title constant built from the resource title text and point TrayTooltipIdle at it. The transport test and its fake shell need updating: the fake filters out the busy icon, and the restored sequence should come out as busy, new, busy, browser.